The settings dialogs and the rule quiz still assume that every file sits in one program folder. The mission database export and the quiz file are located by joining names onto that folder, and the quiz progress has no path the caller can choose. I want callers to decide where each file lives, for example to keep read-only game data apart from writable user files.

Today `RunStartupDialog` takes a `programFolder`, which `EnableRecordWindows` captures and hands to `MissionDatabaseWindow`. The export path is then built from that folder further down. `RunRuleQuiz` builds its quiz path itself with `common::GamePath(programFolder, kRuleTestFileName)`. Where the quiz progress gets saved is decided somewhere I still need to look. Options loading and `BuildBattleTables` are moving away from a single folder too. If these two entry points kept joining file names onto one directory, the split would stop at the dialogs. So the folder should not be the parameter. Each function should receive complete file paths: `missionDatabaseFile` for the startup dialog, and `quizFile` plus `progressFile` for the quiz. That also lets this file drop its `game_path.h` include.

Other things have to change with it. `RuleQuizWindow` needs a constructor that takes the progress file. `StartupDialogWindow::EnableRecordWindows` and the mission database window should take a file rather than a folder. `SaveMissionDatabaseHtml` should write to the exact path it is given. Every caller of these functions needs updating, and the header comments must match. The empty default for `missionDatabaseFile` still applies when `missions` is null, because the record buttons then stay disabled. Tests should pin down three things: the quiz reads `quizFile` and saves progress to `progressFile`; `option.QuizPassed` is still OR-ed with the result of the run; and the mission database export lands at exactly the path passed in.